A view that keeps one application's row current by id has no dependable moment to look that row up after a new list is applied. If it reacts inside a row insert, remove, move or change handler, it can run before the view's own item model has taken in the change, and then it lays out rows that no longer exist. We need a single notification per applied list, sent once everything has been announced.

Right now ApplicationListModel::setApplications goes one of two ways. It either does a full reset, ending with reindex, endResetModel and an optional countChanged, or it announces keyed removals, moves, insertions and changes, then calls reindex and, if the size changed, countChanged. Neither path ends with a signal that means "the whole list is in". countChanged doesn't serve, because it only fires when the size changes. The row signals don't serve either. Qt runs the handlers for one signal in the order they were connected, so a consumer's handler may run before the view's item model has processed the same announcement. I'll add a changesApplied signal, emitted at the end of both paths, after reindex and after countChanged. I'll also document in the header why views should do their by-id lookups there.

In the test Mirror, I'll record one boolean each time changesApplied fires. The boolean says whether the mirrored ids match rows(m) at that moment. Each step resets the record, and the test then expects exactly one true. That pins two things: the signal fires exactly once per setApplications, and when it fires the announcements have fully caught the mirror up. If some step goes through the reset path, the same check covers it too.